Two source files each define their own small class that owns a POSIX file descriptor. One is in the base namespace and is movable. The other is in the cache namespace, is non-movable, and has an explicit close that reports errors. The duplicates differ subtly and may drift further. One shared owner type should be used everywhere.

This file, in namespace base, defines a local FileDescriptor. It has a default of -1, move construction and move assignment, reset(), and a destructor that closes any non-negative descriptor. Pipe holds two of them as read_end and the write end. The archive code in cache has another FileDescriptor. That one deletes copying, has no moves, and has a close() that returns ::close's result, so a failed close (for example quota on a network disk) reaches the caller. I want one definition in a shared header, base/files/file_descriptor.hpp, that both files include, and I want the local classes gone. The cache code then refers to base::FileDescriptor. Inside namespace base here the bare name still resolves.

The shared class needs the union of both behaviours. That means an explicit int constructor with a default, moves that leave the source at -1, get(), reset(), and a close() that returns the error code without closing twice. Copying stays deleted. Keeping this file's version and simply exposing it is not enough, because it lacks close(), which the archive writer probably calls for error reporting. Tests should check that a moved-from object does not close the descriptor, that close() returns the failure code, and that the destructor does nothing after close().